On the configuration page the check boxes are widened to fit their texts only once, at construction. After the sheet's zoom changes, the boxes are laid out again at template widths and the two longest labels lose their last letters. The boxes should fit their texts at every zoom.

Today the CConfig constructor loops over its QCheckBox children once and widens each box that is narrower than its sizeHint width to that width. The widening is capped at TailleModele().width() minus the box's x, so a box never runs past the page. When the sheet zooms, the page's layout pass (CPage::AppliqueZoom, which CConfig does not override) probably puts each control back to its scaled template geometry. That undoes the widening, so the longer labels are clipped again at any zoom after the first layout.

I'll move the loop into a private ElargitCases and call it from the constructor and from an AppliqueZoom override. The override calls CPage::AppliqueZoom first, then widens. Widening has to come after the base class has placed and sized everything, because sizeHint and x must reflect the new zoom. I still need to check that TailleModele returns the page size at the current zoom and not the unscaled template size; otherwise the cap would be wrong when zoomed. A test should zoom in and out and check that the longest check-box texts are not truncated and that no box extends past the page width.